The parser now reads scripts, primes, big-operator operands and integrals. Each of these brings a new way to nest input: script arguments, superscript groups, operands of operators and integrals, and prime superscripts whose inner text is parsed separately. The nesting tests cover only plain brace groups. Each new nesting form should stop at the same depth bound as the others, with the same fatal "nested too deeply" error. Input nested far past the bound must also give that error on a small stack, not crash.

Right now the nesting tests build input from a small table of open/close patterns, and the table holds only plain braces and a brace group wrapped around an unknown command. The scripts and operand code are new. Any recursion in them that skips the normal nesting scope would overflow the stack or get past the bound without anyone noticing. The routes I worry about are `x_{`, `x^{` (primes are checked before the group is read), `\sum ` and `\int_a^b ` with no closing text, and `x^{'^{`, where the inner text goes to a separate sub-parser.

I'm not writing a test per construct. I'll add these five patterns to kNestPatterns and loop over the whole table in two tests. The first checks the bound exactly: kMaxNestingDepth - 1 levels parse fine, and kMaxNestingDepth levels fail with a fatal error whose message is kNestedTooDeeply. That catches off-by-one mistakes, such as a sub-parser that starts counting from zero again. The second runs 100000 levels inside testing::run_with_stack with kSmallStack and checks that the same fatal error comes back. That shows the depth check happens before the stack runs out. Each failure message except the one for the fatal flag includes p.open, so I can tell which pattern broke.

The operator patterns have an empty close string. That should still work, because nested() presumably just leaves that part out. The `x^{'^{` pattern is the hard case. The sub-parser has to carry on the parent's nesting count, so I need to check that parse_text_range does that. The old tests for balanced input and unclosed braces stay as they are.